Remote-control neurons (keyboard and, soon, gamepad bound) are decided in two places on the main screen: whether any are still unbound, and what current each one gets while a brain runs. Both walk the document's neuron-type map and use that map's order as the engine index, without reference to the canvas or to how many neurons the engine actually holds. With gamepad input and keycap drawing arriving, this decision should live in one shared place that agrees with the canvas and the engine's neuron count, and nothing should be written once the page is gone.

Today `_hasUnboundRemoteNeurons` loops over `*document.neuronTypes`, picks entries typed "Remote Control", and reports true as soon as one has no entry or an empty entry in `mapRemoteControlNeuron`. `_updateRemoteControlNeurons` does the same walk with a running `index` that counts every neuron in map order, and calls `inputs->setCurrent(index, …)` with 50.0 when held and 0.0 otherwise. A neuron counts as held when it is bound and its key is in `remote.pressedKeys`, or when it is unbound and `remote.isRemoteButtonPressed` is set. If `setCurrent` throws, it logs a warning and returns, so the remaining neurons are skipped. The only guard is `lifecycle._isQuiesced`.

The weak spot is that the engine slot is inferred from the position in the type map. Nothing there consults the canvas controller or `DesignBrainPageStatics::instance().neuronSize`, so a neuron beyond what the engine holds, or one the canvas does not reflect, can still be addressed. The "Remote Control" string and the held current are also private to this file, while the gamepad handlers and the keycap painter being added elsewhere need the same notion of bound or unbound and held. So I want one remote_control module, included from `app/controllers/remote_control.h`, offering `hasUnboundNeurons` and `writeCurrents`. Both take the controller, the type map, the binding map and `neuronSize`; the writer also takes the pressed keys, the button flag and the engine inputs. The page then only wires its state in, and the matching and index rules sit in one place I can test without a page. Copying the loop into the gamepad path would be the easy alternative, but it would leave two indexings to drift apart.

Edge cases: with no `canvasController`, the unbound check returns false and the update does nothing. The update also bails out when the page is not `mounted()`, because a late press or gamepad callback could otherwise land after teardown. I keep the try/catch in the page so a missing engine buffer is still just a warning; a throw now stops the whole write, which matches the early return today. The new gamepad subscription calls alongside the play and pause transitions are outside this file, but they rely on this update being safe to call at any point in the lifecycle.

Tests should pin several things. Unbound means a missing or empty binding. The button flag drives only unbound neurons and keys drive bound ones. Indices stay within `neuronSize` and follow the engine order, not just the map order. Released inputs get 0. A missing controller yields no write and reports no unbound neurons.